The same double-quote identifier quoting routine is copied into several SQLite source files, each in its own anonymous namespace or as an inline helper. I want one shared implementation, so every place that quotes a table, column, schema or savepoint name behaves identically and any fix lands everywhere.

Right now this file has its own QuoteName in an anonymous namespace. It wraps the name in double quotes and doubles any inner quote, and FindResultKey uses it to build RowidName when a result field matches the integer primary key column. Identical bodies sit in the row loader (quoting schema names for the data_version pragma), in the savepoint code, in SqlResultSetParts::Quote, and in the fallback branch of TSqliteDBHelper::QuoteName. I'll put a single QuoteIdentifier in the SQL-text helpers, next to TranslateParameters, with a header comment describing the quoting. Each copy then goes away, and the callers include that header.

The helper's bracket form stays. It still returns [name] when the name has no brackets and only falls back to double quotes otherwise, so its output doesn't change. The rowid alias "rowid" also stays unquoted. The behaviour must match exactly. A test should check that an empty name gives a pair of empty quotes, that a plain name gets simple quotes, and that a name with embedded quotes has each one doubled.